Route parameters can't carry an encoded slash or dots. A request like /files/a%2Fb is decoded before cleaning and matching, so it splits into two segments, or gets rewritten by dot-segment cleanup, and no longer matches /files/{name}. Each escaped segment should stay whole, and the handler should see the decoded value.

Today the server decodes the whole path first, then passes the result through CleanPath, and Router::match splits that decoded string with path_segments. So an encoded "%2F" turns into a real separator before the router ever sees it. An encoded "%2e%2e" turns into a literal ".." that CleanPath collapses. The fix is to clean and match on the escaped path, and to decode for matching only inside the router, one segment at a time. In match I build a vector of owned strings by running Unescape(raw, false) on each raw segment. If any segment fails to decode, match returns nullopt. Wildcard params then take the decoded segment directly.

The server side changes with it. The redirect check compares CleanPath(raw_path) against raw_path, and set_route receives the unescaped clean path. That call dereferences Unescape's result without a check, so it assumes a path that matched has already decoded. Literal route segments are now compared against decoded text, which is probably what route authors expect. Tests should cover a%2Fb binding as one param value, %2e%2e staying inside its segment rather than being collapsed, and a malformed escape giving no match.